The engine can only ask the park airport's stands for a stand's name and tell it when a live aircraft occupies or leaves one. That is not enough for ground movement. Parking a landed aircraft on its stand and pushing back one born on a stand both need to see the stands: where each one is, which way it faces, how big it is, what overlaps it, and the flights learned there. The engine also has to be able to record what it learns at a stand, so the learned file stays current. Airports without stands must keep working.

Today StandService has two pure virtual calls: standIdText, which gives the stand's name for messages, and setStandOccupied. The engine never sees a stand's position, heading, radius, cargo or helipad flag, or its neighbours. It also cannot reach the flights learned at a stand. For ground logic that is the real gap. Taxi-to-stand needs the stand's coordinates and heading. Pushback needs the heading and radius to decide between a curved or straight push and a pull-out. Learning needs somewhere to write radius, cargo corrections and observed flights.

I want to hand back value types rather than pointers into the stand store. A StandInfo struct would hold the number, id, latitude and longitude in degrees, heading in radians, radius in nm, the helipad, cargo and occupied flags, and the numbers of overlapping stands. A StandOption struct would describe one learned flight: its LiveryKey, registration text, two callsigns, the HalfHourSlots of its hours, an index unique within the stand that starts at 1 (0 means not in use), a day from 1 to 7, and real, cpl and seen-while-parked flags. Reading goes through std::optional and std::vector copies, so the interface needs optional, vector and the half-hour-slots header. Copies cost a little but keep the engine off the store's internals and its lifetime. I considered exposing a raw array the way older code might, and that would leak the storage layout into the engine.

Access is by index in list order through standCount and standAt, and by number through findStand, with the list sorted by ascending number. Writes also go through the service. learnStandSize stores the radius and sets the learned-size and radius-changed flags so the learned file keeps it. clearCargoFlag clears the cargo flag and sets cargo-changed. addStandOption finds or appends a learned flight for the week time's day and slot and returns an index plus whether it was new. setOptionCallsign, updateOptions, updateOptionsWrapped, markSeenWhileParked and countStandChange complete the set. learnStandSize, clearCargoFlag, a new option from addStandOption and countStandChange each count one stand change, for the learned file and the main window.

On edge cases, a number below 1 or an unknown number should be ignored by every call that takes one, and the header comment will say so. updateOptions returns false for any slot of 48 or more. updateOptionsWrapped handles a slot run that wraps past 47 by sending the slots after the wrap to the next day's option index. All the new methods get defaults that describe an airport with no stands: zero count, nullopt, empty lists, false, and no-op writes. That way existing implementations keep compiling and behave as before. Only the two original calls stay pure.

Other code has to follow. The in-memory test stand service gets a sorted list, an options map, learned radii, a cargo-changed list and a change counter, and overrides everything. The tick benchmark's no-stand stub becomes one stand per grounded aircraft, so a share of the aircraft can taxi, park and push back. The real implementation over the loaded stand data probably needs the same overrides, and I still need to check it.

Tests should pin down that out-of-range numbers are ignored, that the list stays in number order, that addStandOption reports added only the first time for a key, day and slot, that updateOptions rejects slot 48, and that the wrapped variant splits onto the next day's option. Each learning call should raise the change count by exactly one. A scenario test should cover a landing that taxis round a corner and parks on a stand, and an aircraft that pushes back from its stand and departs.